While ffmpeg is running, each line it writes into the log pane pulls the keyboard focus into that pane. A keyboard user can never tab to STOP, and keystrokes meant for a button end up in the log. There is a second problem: if the user has clicked or selected text in the pane, the next log line replaces that selection or lands in the middle of the log, so earlier lines get mangled. Appending should always add text at the very end, keep the log's lines whole and in order, and never move the focus. This should hold for the Win32 and Qt builds alike.

Today CVexloDlg::AppendLog colours the current selection white and writes the text over it with ReplaceSelection, then a line break if newLine is set. It then calls SetFocusTo(IDC_LOG) and finishes by selecting everything and then setting the selection to (-1, -1), which puts the caret at the end. The text therefore goes wherever the user's selection happens to be, which is why the tests currently expect "aXdef…". The focus grab is deliberate, but it takes focus away from the user on every ffmpeg line. I think that grab was there mainly so the caret would scroll into view.

The fix is to move the selection to the end, with SetSelection(IDC_LOG, -1, -1), before colouring and inserting, and to drop the SetFocusTo call entirely. I would rather not save and restore the user's selection: it would be fragile, and the comment can state plainly that appends always go at the end. Without focus, a rich edit control may not scroll its caret into view. So in the Win32 backend SetSelection should also send EM_SCROLLCARET, so the pane keeps following the end while a button holds focus. The Qt backend's SetSelection probably needs a look to confirm it already keeps the caret visible without focus.

Tests for all three layers (the fake window, Win32 and Qt) should first put focus on a button: IDOK in the fake window, IDCANCEL in the Win32 and Qt tests. After several appends the focus must still be on that button. After the user selects "bc", appending "X" then "Y" should give "abcd…XY", with the caret collapsed at the end. In the long-log Qt test, a selected "line 1" must stay whole while X lands after "line 499".